The "Na and K channels" subprotocol can now be selected and run during a trace, but some configurations of it are not valid or cannot be started. A trace should refuse those up front with a clear message, as it already does for missing protocols and subprotocols, rather than running.

TraceRefusal currently makes its checks in a fixed order. First it checks for a protocol that is not available, then for a missing subprotocol via Measurement::MissingSubprotocol, and then whether EnsureTraceArrays can allocate memory. It returns an empty string when the trace may go ahead. The subprotocol table now wires "Na and K channels" to Na_and_K::NaKInit and NaKStep, so it is no longer a missing subprotocol. That means what stands between the user and a Na/K run, besides the protocol check and the memory check, is whatever conditions that subprotocol itself needs. I leave those checks inside the Na_and_K module, in a refusal query that returns an empty string when all is fine, and call it from TraceRefusal. This keeps the caller ignorant of Na/K internals and matches the string-returning style of the existing checks.

I place the call after the missing-subprotocol check and before EnsureTraceArrays. A configuration refusal then comes ahead of any array allocation, and the more basic "not available" messages still win. The query probably needs to return empty when the NaAndK choice is off. Tests should cover three things: the Na/K refusal text reaches the caller unchanged, an earlier protocol refusal still takes precedence, and a valid Na/K setup goes on to the memory check.